When a file name or description template is expanded, a value that itself contains a marker, such as a title holding "$1$", gets expanded again from its second byte on. Tag text should reach the name exactly as written, never acting as template syntax.

Today ExpandMarkers replaces a marker in place and then only advances the loop index by one. The scan therefore continues inside the value just inserted, starting at its second byte, so a "$" inside the value can open a new marker. That is why "$4 Inhalt$" with a slot value like "A$1$B" currently becomes "ADer FallB". The fix is to move the position past the value. I set it to the value's last byte and let the loop's ++ step beyond it. I would rather not restructure the loop. The behaviour for an empty value must stay as it is: the position does not move, the scan resumes one byte further on, and the next "$" is skipped. The existing cases "$11$$D$" → "$D$" and "$11$$D$ und $0$" → "$D0$" depend on that.

The guard on an empty value is needed because value.size() - 1 would wrap around on a size_t. The kTemplateBufferSize check runs before the replace and does not change. The header comment describing where the scan resumes has to change with it, and so does the comment in the function itself. The test table should pin the literal "A$1$B" result and keep the empty-value cases. This goes together with the wider effort to keep tag values from shaping file names, which also replaces control characters and "/" in those names.